The config parser's error messages take the daemon's name from their own constant in the config header, separate from the program name the rest of the program uses. The two can drift apart. Config errors should carry the same single program name as every other message.

Today `fatal_entry_error` and the queue-insert failure in `store_entry` put `CONFIG_PROGRAM_NAME` at the front of their messages. `parse_error` does the same and also uses its length to size `path_room`. That constant is defined in the config header as "quorvelsmuxd", and its comment says the name also appears in the checker. So the daemon's name is written down in more than one place. I'll include lib/log.h and use the `PROGRAM_NAME` it probably declares at all three sites, then delete the config constant. I'm not keeping it as an alias, because an alias would still be a second name that can drift.

I still need to confirm that `PROGRAM_NAME` resolves to the same text. If it differs, every config error prefix changes. `path_room` is computed with `strlen` of whichever name is used, so the path truncation still keeps the line inside `ERROR_LINE_SIZE`. A test should check the exact prefix of a fatal config error, and that a very long path still yields a line that fits.